The results grid is hard to use from the keyboard and with a screen reader. When it has focus, nothing on screen shows where the keyboard is, and a screen reader says nothing useful: row changes, selection changes and reloads of the rows go unannounced. Column titles that are cut with an ellipsis are read cut as well. In a narrow window the first column also gets squeezed until its title and the numbers in it are clipped. I want the focused row to be visible, the grid to be readable by assistive tools with full titles, and the first column never to cut its title or digits.

Today CPhoneGrid is a QAbstractScrollArea that paints its own rows, so Qt's accessibility layer does not see them. When the current row changes, the select listener only emits currentRowChanged. Selecting all, inverting and clearing only repaint. Deleting rows and setting the row or column count only relayout, and sorting only repaints. Nothing reaches an assistive tool. Focus is not painted either: paintEvent draws the rows and stops there. The headers get whatever text ResultsTable::showTitle elides to fit, so the only title the widget keeps is the cut one.

I am putting the accessible interface in its own pieces, accessibility.h and phone_grid_accessible.h. The grid calls installAccessibility() in its constructor and calls small notify functions at the points where state changes. The current row goes out from the select listener. Selection notices come from selectAll, invertSelection and clearSelection. Every structural change goes through one private rowsReset() that sends a reset. The other option was to make the grid a real QAbstractItemView with a model, but the model here is a packed custom one with scroll logic of its own, and rewriting that is far more than this needs.

For titles, setColumnTitle gets an optional full title, kept under Qt::AccessibleTextRole on the header model. It falls back to the short text when the full title is empty. columnFullTitle reads it back, so the accessible layer and the width fitting both use the uncut title. ResultsTable passes its full string when it elides.

For focus, I draw a dotted frame around the current row in the colour of its text. If there is no current row, the frame goes around the whole viewport. If the current row is scrolled out of view, I draw nothing. The frame's width stops at the last column so it does not run into empty space. When focus arrives by Tab, Backtab, a shortcut or Qt's other focus reason and no row is current yet, the first visible row becomes current, so there is always something to read. I announce the cell on a zero-delay timer, because the window's own focus announcement comes first and would otherwise talk over it. I check hasFocus() again inside the timer in case focus has already moved on. focusOutEvent only repaints to remove the frame.

For the first column, fitColumnToText sets a per-column minimum. It is the larger of two widths: the full title's advance plus the header margins, or the longest cell's length times the widest digit. Using the widest digit is safe because that column holds numbers. In the model, a positive width is raised to the minimum, and a zero width stays hidden. applyFractions takes what the minimums add from the widest column, but never pushes that column below its own minimum. ResultsTable calls the fit after filling, refreshing, changing kinds and applying settings. Edge cases: the column index is checked against range, and setColumnCount also resets the accessible rows.

Tests should pin down the following. In the model, the minimum wins over a small fraction, the widest column pays for it and the total width is unchanged, a narrower pixel width is raised, and zero stays zero. For cells, cellText should give the text as it is shown, including the address format, and longestCell should count bytes. In the results table at 300 pixels wide, the header shows the full first title, every cell in column 0 fits, and the total width is no more than the viewport.